The query-list component reads the session's user references (treating doctors, query templates, provider lookups) through process-wide globals. It should use the references that belong to the session it is built for. That keeps it consistent with the other forms now moving off the globals and lets it be tested in isolation.

Today TZQueryLists is constructed from only the session and the parts. Its helpers reach global lookups: ZRefUser is called for the treating doctors in LoadCatalogue, and also for the templates picked by group and for the provider-to-reference match in RefUserOfProvider. Those globals are what ties the component to hidden process state. The other classes I'm touching, TfrmRefUserBase, TfrmVoc and TZPatientInfo, are getting a TZRefUsers reference passed in. So the consistent fix is to take a const TZRefUsers& in the constructor, keep it in a member next to FSession, and thread it into the free helpers as a parameter. Rebinding global state is the other way, and it would keep the hidden coupling.

Because the helpers now need the reference, the Templates target stops being a plain function pointer and the RefUser source stops being a captureless lambda, and both become lambdas capturing this. They then depend on the object outliving the form and loader. It probably already does, since both are owned members. Every call site that constructs TZQueryLists still needs updating. A test should check that doctors, templates and providers resolve from the supplied references, with nullptr for an unknown provider.